With word wrap on, the editor's context menu and related commands confuse screen rows with lines of the file. A bookmark, the "several lines" check for Indent Move, #if/#endif block selection, Go to Definition, and Fill/Number Column can all act on a wrapped piece of a line instead of the whole file line. After Reload, the caret can come back in the wrong place.

Inserting macro text, converted numbers or blanks can also leave the caret or selection a little off when tabs or wrapping are laid out again. In those cases the end position is worked out from the old offset plus the inserted length.

What is wanted: commands that mean a file line work on file lines. "Set line end to mouse position" works on the screen row that was clicked. After any insertion, the selection or caret sits exactly around or after the inserted text.

Right now this file reads lines through LineFromOffset, GetLineStart, GetLineEnd, GetLineOffset and GetLineLength. It also counts with Lines(). None of these says whether it means a line of the file or a display row, and once wrapping is on the two differ. For example, the bookmark command passes the result of LineFromOffset to the shell. SelectDirective selects from GetLineStart to GetLineEnd. The context menu decides "several lines" by comparing LineFromOffset of the two selection ends. ReloadFromDisk saves a line and column and restores them through OffsetAtLineColumn.

The insertion paths have a second, related fault. InsertMacroText, ConvertNumber and SetLineEndToMouse each call InsertText with kInsertKeepCaret. After that they set the selection to the old offset plus the byte count. But tab fill and soft breaks can be laid out again around the insertion point, so that sum can land somewhere other than the end of the inserted text.

My plan is to name the two coordinate systems explicitly. FileLine and FileLineStart/FileLineEnd/FileLineAt are for file-line meaning. DisplayRow with RowStart/RowCount is for screen meaning. PlainPos is for places that must survive relayout. Bookmarks, the definition lookup, directive selection, the caret-line scans for braces and conditionals, and reload all move to file lines. Reload saves a FilePlace via PlaceAt. It falls back to Len() when that line no longer exists, meaning its index is not below FileLineCount().

"Set line end to mouse position" is the one place that really means the screen. The menu test and SetLineEndToMouse will both use a small RowLength(DisplayRow) helper. For a row before the last, it measures from that row's start to one byte before the next row's start. For the last row it measures to Len(). It is clamped at zero.

For insertion I would rather have one helper, InsertAtCaret, that reports the inserted range as plain positions. It sits with the other plain-offset edits rather than being repeated in each command. Callers then select that range with SelectPlain, or map the start back with OffsetAt(PlainPos(from)) for AfterEdit. The alternative of keeping the offset arithmetic and patching it per caller would leave the same bug in every copy. For the same reason, the C-comment logic moves out to a SetCComment helper that returns the offset to repaint from, or a negative value to stop. Fill and number column move to FillLinesAtColumn and NumberLinesAtColumn, which take the caret column and SelectedFileLines(). That lets me drop SelectedLines here. I'll add AfterColumnCommand to do the shared recolour, EDN_RECOLOUR and full repaint.

Other callers of the removed member helpers need a look. ShiftSelectedLines, the auto-indent path in ProcessChar, drag-and-drop moves, and AfterEdit painting by row all probably need the same treatment. The undo step that FillSelectedColumn and NumberSelectedColumn used to open here has to live inside the new helpers now.

For tests, I want a wrapped long line as the base case. A bookmark set from its continuation row should record the file line. A two-row selection inside one file line should not count as several lines. Directive selection should span whole file lines. Reload should return the caret to the same file line and column. Inserting macro text containing tabs with selAfterPaste on should select exactly the inserted text. Clicking right of a wrapped row's end should pad that row only.